A margin notes field beside a tag grows to fit all of its text, so notes taller than the left column run off its bottom. What is typed at the end can't be seen. The field should never be taller than the column and should show the rest of its notes inside itself as the caret or wheel moves through them. It should also follow the column's height when the window is resized.

Right now leftfield::sizeme resizes the field to destinationheight + 30 with no upper bound. A tag with long notes therefore gets a field taller than the column, and everything below the column's edge can't be reached, even by moving the caret there. I want that height capped by something the window knows. The field doesn't know its column, so the cap is a callback, tallest, which defaults to the int maximum. In docwin::newleftfield I set it to m_leftcolumn's height minus twice the rounded-up documentMargin of WGMain. That way a field beside a tag at the top of the text still sits wholly inside the column. Because the field is a scrolling text view, the capped field scrolls its own content.

The cap alone isn't enough. When the window grows, the column grows, but nothing calls sizeme again. So LeftColumn::takefield has to compare the field's height with the fitted height and call sizeme when they differ. A test should show several things. Sixty lines of notes give a field shorter than its document that still lies within the column. Typing at the end after Ctrl+End keeps the cursor inside the viewport. Growing the window by 200 grows the field by the same 200.